The hotkey benchmark compares the program's idle processor time against only one floor: two bare 1 ms Qt timers that do nothing. That figure shows what the designed poll costs on its own. It cannot show what idling would cost with no poll at all, so nobody can tell how much of the program's idle use the poll accounts for.

I want the idle figures, with a song paused and with no song, set against both floors side by side. The second floor is hotkey_bare idling with its song paused, which waits for F9 with no timer. I also want the whole output printed in the same table format the other benchmarks now use.

Each `Side` keeps two idle lists. Today the bare side fills only `idleCpuPercent`, from `runTimersBare`. `runBare` starts hotkey_bare, waits until it has the song open, and measures presses, but it never reads hotkey_bare's idle time. The final printf divides the program's paused figure by the timers figure and mentions a 1 % target. The press reports are one long printf per kind, with a local `worst` built on `std::max_element` and an unqualified `median`. The other benches are moving to the shared figures helpers (`printTableHeader`, `printRow`, `figures::median`, `figures::worst`), and this one should print the same kind of rows.

The second floor costs almost nothing to add, because hotkey_bare is already running in every round. Once `waitFor` sees the song open, it is sitting paused and waiting for F9. Reading `idleCpuPercent(child)` at that point, before `measurePresses`, gives the event-driven floor. It has to come before the presses, which would otherwise count as activity. I restructure the `&&` chain into an early return so the push can sit between the two steps. I could start another child just for this, but that would add time to every round for a state the press run already reaches.

That leaves the Side fields to reassign. For the bare side, `idleCpuPercent` now means hotkey_bare with a song paused, which matches the program's paused figure. `idleWithoutSongCpuPercent` now holds timers_bare, which has no song. The comments on the struct must say so. `runTimersBare` then pushes into the other list. `main` takes the four medians and prints four rows, each program figure against each floor, using `figures::median`.

The awkward edge is the event-driven floor reading zero. /proc counts in 10 ms ticks, so over the idle window a process that barely wakes can show no ticks at all. A ratio against zero is meaningless. Probably `printRow` already leaves the ratio out when the floor is zero, but that still needs a look. Either way I print a note when `eventDriven == 0.0`, saying the figure is below what /proc can resolve, so an empty ratio column is not read as a fault. The hotkey_bare rows get three decimals, since their values are tiny and two places would round them to zero. The timers rows keep the default.

For the press reports, `report` takes a `std::string` so the row labels can be built by concatenation. It prints a median row and a worst row through `printRow`, and one plain line with the readouts and resumes seen on each side, out of the presses made. Those counts do not fit the table's program/floor/ratio shape. The round-count summary moves below the table, and the header comment at the top of the file must name both floors. The includes change to match: `<algorithm>` goes, and `<string>` and figures.h come in.

To check the change, I run it under an X server. The table should show two press kinds, each with median and worst rows, and four idle rows. The timers rows should carry a ratio. If hotkey_bare's median is zero, the explanatory line must appear and no division by zero should show up as inf or nan. I also confirm that reading idle time inside `runBare` leaves the press counts unchanged, and that the bare side still sees all its readouts.